Changing an account's test unit outside the settings page leaves the glucose targets as they were, so 130 mg/dL becomes "130 mmol/L". The targets should be converted exactly as the settings page converts them, including its rounding, so every path gives the same numbers.

Today the header offers NewAccountDefaults, which builds an account in mg/dL with targets 240/80/70/130/100/180, and the account creation function. Nothing lets callers switch the unit of an existing AccountInfo. The settings page converts each target by showing it in the old unit as text, converting that text, and parsing it back, so 130 mg/dL comes out as 7.22 mmol/L. Converting the doubles straight would drift from those rounded values, so I reuse the same text pipeline (TargetText, ConvertTargetText, ParseDecimal from settings/SettingsRules.h).

The new function works on all six targets: hyperglycemia, hypoglycemia, and the pre- and post-meal low and high. It sets m_nTestUnit only after converting, because TargetText needs the old unit. If the unit does not change, it returns early, so nothing gets re-rounded. A test should check that 130 mg/dL becomes 7.22 mmol/L, that the same unit leaves the values untouched, and probably that a round trip matches what the settings page gives.